The project names private data members inconsistently. Some classes use an m_ prefix with a capital letter (m_Dc, m_W), and others use a trailing underscore (hwnd_, font_). The benchmark's paint-target class uses the capitalised form. It should follow the single convention the codebase is moving to, m_ plus a lower camel-case name, so every file reads alike. Nothing else about its behaviour should change.

The Target class in this benchmark wraps a memory DC over a screen-compatible bitmap. Its constructor takes a screen DC, creates a compatible DC and bitmap from it, releases the screen DC, and selects the bitmap in while keeping the old object. Its destructor selects the old object back, deletes the bitmap, then deletes the DC. The members are m_W, m_H, m_Dc, m_Bitmap and m_Old. Those names don't fit the m_lowerCamel style being applied across the project. The same rename is happening in the test Canvas helper, in CCompositionSurfaces (m_Kind, m_Picture, m_Frame, m_Readback), and in frmCopiar, where trailing-underscore names like hwnd_ become m_hwnd.

This is a pure rename of private fields: m_w, m_h, m_dc, m_bitmap, m_old. It applies to the initialiser list, the constructor body, the destructor, the accessors dc() and Rect(), and the declarations. The public interface, meaning dc() and Rect(), stays the same, so BitBltOf and the other callers need no change. The only edge case is a missed occurrence, and that would fail to compile rather than misbehave. The setup and teardown order stays exactly as it is. No new test is needed beyond checking that the benchmark still builds and runs.